The colour-handling class for slides still names its operations after the old form controls and their click events: PicMFormColors_Click, picCapForeColor_Click, cmdPicBakColorOrPic_Click, Form_Activate and the like. Callers such as the workbench and the tests can't tell from a call what it does to the show, and the names tie the logic to particular widgets. I want each operation renamed for what it does: taking a palette colour, painting a swatch, choosing through a dialog, applying a background, reacting to window activation. Behaviour must not change. The point is to make this code readable and easier to maintain.

Today SlideColors exposes one method per legacy control event. PicMFormColors_Click(index) takes a palette entry into tool.ActiveColor. picButBakColor_Click and the picCap*Color_Click trio write ActiveColor, or a colour a chooser has already written, into settings, and the caption fore and back ones also into the current slot. The cmdCap*Color_Click methods set a Picking* flag and open a chooser. ShowCTform_Click opens the colour tool standalone. The background trio handles background choice: optBakPicColorOrPic_Click, picBackColorOrPic_Click and cmdPicBakColorOrPic_Click. Form_Activate applies pending caption colours once the chooser has closed. The logic is fine. The problem is that each name describes a widget and an event, not an effect.

The need is readability at the call sites. In ColorWorkbench::connectControls the signal already says which widget was clicked, so the lambda body should say what happens. A test that reads colors.picCapBackColor_Click() hides the fact that this writes the slide's caption back colour. My plan is a vocabulary: "take" for the palette, "paint" for writing the active colour into a swatch, "choose" for anything that opens a chooser, "use/apply" for background options, and windowActivated for the activation hook. I keep ShowColorDialog, selectBackgroundOption and ChangelblNewBkGnd as they are. They are either not event handlers or are already called by other code, and renaming them too would widen the change without a clear gain.

The inline forwarders in the header need names that still make sense. lblCaption_Click only forwards to the frame swatch, so it becomes paintFrameFromCaptionLabel. lblNewBkGnd_Click forwards to ChangelblNewBkGnd, which applies the new background to the slide, so applyBackColorToSlide reads better there. For picBackColorOrPic_Click the body selects the option, uses it, then writes BkPicture or the colour into the current slot, so applyBackgroundToSlide fits. optFullOrCondTintara_Click only sets UseColorTool, so chooseColorToolKind. cmdFont_Click goes to the caption style seam, so openCaptionStyle.

Internal calls must follow. selectBackgroundOption, the new applyBackgroundToSlide and the picture branch of chooseBackground all call the old optBakPicColorOrPic_Click. windowActivated calls the two caption paint methods when the Picking flag is set and the chooser is not open. Every one of those calls has to use the new names, or the build breaks. The edge-case behaviour stays exactly as it is:
- index bounds checks against kPaletteSize and ButtonColors.size()
- the 0/1 guard on background indices
- clearing a Picking flag when a chooser has already written the swatch
- the chooserOpen check during activation

Outside this file, the header declarations change. ColorWorkbench's connections need the new names. The colour tests need their calls updated. Other callers, for example whatever triggers activation of the window, still need a look, because a missed Form_Activate call will only turn up at compile time. A pure rename is the right tool because the compiler catches every missed caller. Keeping the old names as deprecated aliases would just keep the vocabulary I am trying to remove.

For tests, I want the existing colour tests to pass unchanged apart from the renamed calls. Together they pin down the following:
- palette selection ignores index 14
- caption back paint writes "&H85A016" to slide 2 and leaves slide 1
- frame and button paints change no slot
- a chooser-written fore colour is applied and its flag cleared
- the system dialog cancel path leaves CaptionFrameColor alone
- activation consumes the pending back-colour target
- chooseBackground(0) in picture mode only switches to colour mode without asking anything

Those assertions are the real behaviour contract, so I leave them untouched.